Contacts that have only an organisation and no first, middle or last name, such as company cards, show up as "(Unnamed)" in the command-line output, in vCard FN and CSV names, and in the trash listing. They should show the company name instead, so that these cards can be found and told apart.

In this file, listName builds the name from FirstName, MiddleName and LastName through composeDisplayName. That name is what goes into the vCard's FN and the JSON's Name. cmdTrash does the same with the first, middle and last names of a trash entry. A card with only Organization therefore falls through to "(Unnamed)". The display name is also assembled with fixed blanks around the parts, so stray whitespace in a name can leak into the output.

I am giving composeDisplayName an organisation fallback and adding displayName(ContactValues). With that, listName reduces to a single call and cannot drift from the editor and the other callers that compute the same name. The trash entry has no ContactValues, only its names struct, so cmdTrash passes e.names.organization explicitly. I still need to check that this field exists on the names struct and is filled in. Tests should cover four cases: an organisation-only card shows the company name; a card with both a person's name and an organisation keeps the person's name; whitespace-only parts are ignored; and a card with no names at all is still "(Unnamed)".